The Windows and Linux TLS builds each work out the peer name on their own: the name that was set, or else the connected address as text. Each build also decides in its own way whether that name is an IPv4 literal, using inet_pton from the platform's socket headers. The two can drift apart on which names count as addresses. Both platforms should derive the peer name and classify it as address or host name in the same way, so certificate checks and server-name sending agree.

In the Schannel socket code, a local peer_name_text copies peer_name if it is set. Otherwise it formats the four bytes of peer_address.address as dotted decimal. ssl_retry_connect then runs inet_pton on the result. A literal gets no server name; anything else is passed to advance_handshake as the target. The Schannel peer check repeats that inet_pton test and compares the in_addr bytes against certificate IP entries. The OpenSSL side does the same job with inet_ntop and inet_pton. So three places hold the same logic through two platform APIs. That is the only reason ws2tcpip.h and arpa/inet.h are included here, and any difference in how each API parses leaves the builds out of step.

I am moving the name derivation and the literal parsing into one shared peer_name header. lumo_tls_peer_name fills the buffer, and lumo_read_ipv4_literal gives back four bytes in a uint8_t array. That also lets names_address take plain bytes instead of in_addr. I could have kept inet_pton and only shared the name function, but then classification would still sit on two libraries. The 256-byte buffer stays. The comment above the deleted helper now sits over unrelated code and should move with it. Tests should pin down a few things. A set name wins over the address. A dotted address with no name is sent without a server name. A host name is sent as both server name and check name. Malformed literals, such as out-of-range or incomplete octets, are treated as host names on both platforms.